The test that an answered command block stays in its answer state for about five seconds and then goes idle relies on a fixed three-second sleep and a single check. It is slow and can fail on timing. It should still check that the answer stays unchanged until it is cleared, without the fixed pause.

Right now the test sleeps 3000 ms after the answer arrives. It then makes one ReadCommand call, expecting false and type COMMSTATUS_ANSWER, and only after that waits for "0[ ]". That single sample in the middle checks very little, it costs three seconds, and on a slow or busy machine it could land after the clear. The other tests in this set are moving the same way, replacing sleeps with waiting on an observable state or with set file times.

I'll remove the sleep and put the check inside the WaitForText probe. On every poll, if ReadCommand reports a change while the type is still COMMSTATUS_ANSWER, I record it in a string. When the wait ends I assert that the string is empty. That covers the whole interval and not just one moment. The final change to idle reads as type 0, so it doesn't count as a rewrite. The lower bound of 4900 ms since the answer stays as it is, so the test still requires that the idle state is not reached early.